When the serial port is closed and the user starts a real-time run with a refresh interval set, the behaviour is not pinned down by any test. The wanted behaviour: the run starts, the first tick warns "Please open the serial port!" once and stops requesting data, with no repeated warnings. The run stays active until Stop. Stop then saves a header-only log under the current file name. This needs a test so it cannot regress.

The portClosedRefusesLoggerCommands test covers only the case without an interval. There, triggering CGraphicDlg::RealTime leaves loadedLog empty, the data list empty and realTimeActive() at 0. The interval path takes a different route: the run starts first and only finds the closed port on a timer tick. That is where a regression is likely, either a message box on every tick or more requests built for a port that cannot carry them. I extend the same test rather than write a new one, because it already has the closed-port setup and the `sent` recorder.

I set refreshIntervalText to "10" and loadedLog.fileName to "AB12345678", then trigger RealTime and expect realTimeActive() to be 1. After advancing 1000 ms on the fake timers, the warning box must be shown. I close it and advance another 60 s, and no new box may appear while the run stays active. Stop then drops realTimeActive() to 0. lastRealTimeFile() must sit under files()/AB12345678/ with an AB12345678_ prefix and be 33 bytes, which is the header alone. sent.count() must stay at 1: only the start's device-information request, and nothing from any tick. The production code may need adjusting if it does not already behave this way; that still needs a look.